The host has two PNG backends, one on Windows through WIC and one elsewhere through libpng. Each one repeats the same rules. Each checks the allowed image size, rejects an empty or inconsistent image before writing, and converts between premultiplied and straight alpha. These copies have already drifted in small ways: one names its size limit and the other writes the number inline. I want the platform code to do nothing but turn PNG files into straight-alpha RGBA and back. The rules should live in one place, so both platforms accept, reject and convert images the same way.

Today each backend exports readPng and writePng with an AlphaConvention argument. On read, the WIC version takes the frame size and rejects zero or anything past kLargestSide, which is 32768. It then converts to 32bppBGRA, swaps red and blue, and calls premultiplyAlpha when Premultiplied is wanted. The libpng version does the same size check with a bare 32768 and the same premultiply step. On write, both first reject an image that is empty or whose rgba size disagrees with rgbaCount, using the same "nothing to write" message. Both then undo premultiplication on a copy when the stored convention is Premultiplied, though they copy in different ways. WIC always copies into bgra; libpng copies only when it has to.

None of that policy depends on the platform, yet it is written twice. Each rule has to stay in step by hand. I want to narrow the platform layer to two entry points, decodePng and encodePng. Both deal only in straight-alpha RGBA and are declared in a codec header that both backends include. The public readPng and writePng can then keep their signatures and carry the alpha conversion and the write-side validation once, on top of those entry points. That shared layer and its header have to be written, and the build has to compile it on both platforms. I also need to look for callers that include the old header directly.

One piece of policy can't simply move up a level: the size limit. It has to be enforced after the header is read but before pixels are allocated. In the libpng path it also has to run before png_image_free cleans up on failure. So rather than lifting it out, I'll put a shared predicate, acceptablePngSize, next to the two entry points. It takes the path, width, height and error string, and each backend calls it at the point where it learns the dimensions. That keeps one limit constant and one message for both platforms. It also means kLargestSide and the inline literal go away.

With this split, encodePng relies on its caller. It no longer checks that the image is non-empty or consistent, so the shared writePng has to keep doing that before it calls down. Otherwise WIC would get a stride and buffer size that don't match, and libpng would read past the buffer. The argument is renamed to straight, which says it is not premultiplied. The shared layer must make the unpremultiplied copy itself. In WIC the copy into bgra is still needed because the red/blue swap works in place. In libpng the buffer is passed straight through, and std::move is still used in decodePng, so I'll include <utility> explicitly there.

Read behaves the same. Each backend decodes to straight RGBA, WIC swaps channels back, and the result is moved into out. Premultiplying then happens once, above both backends, when the caller asks for it. Errors from the codec calls still carry the path and the existing phrases, such as "corrupt PNG" and "cannot write PNG".

Tests should run against the public readPng and writePng so they cover both backends. A 32768-pixel side is accepted. A 32769-pixel side and a zero side are rejected with the same message on either platform. Writing an empty image, or one whose buffer length is wrong, fails with the "nothing to write" error and creates no file. Writing a premultiplied image with partial alpha and reading it back as premultiplied gives the same pixels, within rounding. Reading it back as straight gives the unpremultiplied values. A pixel with distinct red and blue round-trips with its channels in the right order.